When a spell's description contains a character that none of the installed fonts can draw, saving or printing the spellbook gives no warning. The PDF is written with an empty box where the sign should be, and the user only finds out by reading every page. I want the book still produced, with a quiet note in the status bar saying which spell has the problem and which code point it is, and no dialog interrupting the save. I also want a "Preview Spell Cards" entry on the print button's menu that previews the same book laid out as cards.

Today `runSpellbookReport` always points the job at `filteredspellbook.rpt` in the program folder, and `Crystal.run` returns nothing. So a report with text the fonts cannot show finishes silently. The report side will start returning a list of notes about undrawable text. The form has to pass those notes on, and the print menu needs a second template for cards. My part here is the list-editing test file. It has to pin both behaviours from the user's side: the menu tag that is clicked, and the status-bar label the user actually reads.

For the cards entry, I extend the existing `printRequestStagesAndRuns` data table with a template-name column instead of writing a separate test. Staging, the caster hold, the quoted caster name and the password are identical for every entry, so only the template file differs. The "cards" row uses the preview destination and expects `filteredspellbook-cards.rpt`. The old `endsWith("filteredspellbook.rpt")` check is too loose to tell the templates apart as the set grows. Comparing `QFileInfo(...).fileName()` exactly is stricter and reads better. The window title stays "Previewing Spellbook …" for the cards row too, since the title comes from `kTitleStart` and not from the template.

For the undrawable text, I need a spell whose description is certain to lack a glyph on any machine. A rare script is not reliable, because some systems ship a font that covers it. An unassigned code point such as U+0378 has no glyph in any font. I add it to the fixture as "Unwritten Sigil", next to "Triple Knot". Adding a spell to the shared fixture can shift other tests that count, filter or sort the catalogue. Those probably need a look, although the new spell's level, rarity and name keep it away from most of the existing fixtures.

The test has to drive the real report, so it clears the runner with `ReportJob::setRunner(nullptr)`. It redirects the save dialog to a temporary PDF and reads the label `SB_Spells_Panel3`. It first saves a book holding only "Triple Knot" and checks that the panel says nothing about fonts. That guards against a note that appears for ordinary text. It then adds the sigil spell and saves again.

After the second save the test asserts several things. `m_messages` must stay empty, because a modal box would be wrong for a book that was still written. The panel must name `Spell "Unwritten Sigil"` and `U+0378`, and must not mention Triple Knot, so the note points at the one offending spell and not at the whole book. Finally, the PDF on disk must be non-empty, which shows the missing glyph did not abort the save.

One edge case sits in the form rather than this test. When there are several notes, the status bar shows the first one followed by "(and N more)", where N is the number of remaining notes. A single note is shown as it is. The test uses one bad spell, so it covers the single-note path. A multi-spell case could be added later if the wording matters. The form also has to hand the job the open database, so the report can read the staged book directly.